The Qt message box and dialog tests do more than they need to. They run the Czech Yes/No boxes through several key presses whose outcome is already pinned by other rows, and they drive the colour dialog through accepting a new colour, which the end-to-end scenarios already exercise. They also check the file dialog's title and filter. Trim this test to the cases that carry their own weight: the distinct answers, icons and default buttons of the boxes, and for the colour dialog that it opens on the given colour and that cancelling gives no colour. The suite should stay quick and should not duplicate checks.

The message box test walks a table of cases. Each case gives an icon, a button set, whether No is the default, a key to press, the expected "icon|buttons|default" text, and the expected answer. After the loop it counts how often the screen was synced before a box showed. Two rows in the Yes/No part only press Return. The Question box with No as default, answered by Return, repeats what its sibling row already proves: the seen string names &Ne as the default, and the A key gives Yes. The Exclamation box with Yes as default, answered by Return, is in the same position. The default button is already checked through the seen text, and Return on a default button is Qt's own behaviour, not ours. I drop those two rows.

The sync counter counts one sync per box shown. With two rows gone it falls by two, from 6 to 4, so the expectation has to change with the table. The message stays as it is. I should recount the remaining rows to make sure 4 is right. The Information/Ok row with Return stays, because it is the only Ok box.

The dialogs test drives a QColorDialog twice and a QFileDialog once. The accept path sets a new colour and checks the 0x00BBGGRR round trip back out of chooseColour. That path is what a user actually does, and it is covered end to end. I leave a comment pointing to tests/e2e/scenarios_e2e.sh so nobody adds it back here. What the unit test alone can pin cheaply is the way in. The dialog must open on the colour we pass, with red 0x11, green 0x22 and blue 0x33 from 0x00332211. Cancelling must give std::nullopt. So I fold both into one modal handler that records currentColor and rejects, and I rename the test after what it now claims. A throwaway QtDialogs() is enough, so the local variable goes.

The file dialog part only checked the window title and one name filter on a cancelled dialog, with a simplified() to fold a double space. It is a thin check of string plumbing. I drop it, and the header comment no longer mentions file dialogs. Whether anything else still exercises openFile's title and filter probably needs a look. I won't claim it is covered elsewhere. The QFileDialog include may now be unused and can go if nothing else needs it.

The same trimming runs through neighbouring test files: the settings store, key injection, timer, environment and sound tests each lose assertions that another check already covers. The remaining test here should still pin three things. Every distinct answer, icon and default button of the Czech boxes is seen and returned. The screen is synced before each box. The colour dialog starts on the colour given and cancel returns none.